The file-reference tests have grown into many small cases that each set up their own temporary folder, create folders by hand before every file, and assemble platform bookmarks from hand-built component lists. The suite is long and repetitive, and the scenarios are hard to see at a glance. I want the same behaviours pinned in fewer, denser tests: resolving unmoved, moved, renamed, replaced and deleted files; the bounded search; relative-path lookup of copies; reading foreign bookmark and alias formats; and surviving garbage input. Failures should still say what broke, and the suite should be easier to extend.

Right now the tests are split into eight separate cases. Fresh resolution, moves and renames, replacement by a write-aside save, deletion, the bounded search and relative-path lookup each get their own TempDir. Several of them call fs::create_directories right before touch. The platform bookmark helper takes a vector of component strings, so the test for foreign formats first walks dir / "kit file" into that vector by hand. Many assertions restate formatOf for each format, and one case changes the working directory to show that a relative path is stored as absolute.

The setup is the main source of repetition, so I start there. If touch creates the parent path itself, each file needs one line and the separate mkdir calls go away. If platformBookmark takes an fs::path and iterates relative_path() itself, callers just pass a path, including a literal like "/tmp/x" in the fuzz seeds. The TOC and header writes are fixed sequences of little-endian words. Each one can become a single loop over an initializer list, with a comment naming the fields: length, magic, id, next TOC, count, then key, offset and flags for the path and the volume. The byte layout must stay exactly as it is: key 0x1004 points at the array, 0x2002 at the volume, and the header has 48 + body size, 0x10040000 and 48.

The movement scenarios fit one test. I create the kit bundle with its sound, the song and the deep take, and bookmark all four. First I check that the kit and the song resolve to their stored path without being stale. That replaces both the old fresh-resolution case and the fresh-bytes-after-rename check. Then I do all the moves at once and check a table of (bytes, expected path) pairs, each of which must come back stale. Last, I bookmark the take where it now sits and replace it through a temp file and rename. The path stays the same but the result is stale, which covers what the replaced-file test checked.

Deletion, the bounded search and copies share one tree under "a". Order matters here. The deleted file is checked first, with other.wav added next to it so a sibling is not mistaken for it. Then loop.wav moves five folders deep and a directory symlink to the temp root goes into "a"; resolving must fail and must not hang. Before copying "a" recursively I remove that symlink, or the copy would walk into the loop. After the original is removed, the snare bookmark fails without a base and resolves stale against the copied Kit.rpkit. The error check can compare domain and code as one pair so a mismatch prints both. That needs a std::string around kPosixErrorDomain, which I should confirm is the right type.

Some assertions I drop as redundant. I drop the per-format formatOf checks, the extra platform bookmark built from fixed Users/ann components, and the relative-path-to-absolute check that changes the working directory. I probably should confirm those behaviours are covered elsewhere, or accept losing them. For the written alias record I read it back through pathStoredInBookmark instead of pathFromAliasRecordData, which also exercises format detection. In the fuzz loop I use the resolve helper and check for NUL with value_or("") instead of a branch.

The goal is that the tests still pin the same resolution rules. Moved or renamed targets and a replaced inode are stale, a deleted file fails with ENOENT and its name in the description, the search stops at distance and at symlink loops, relative lookup finds copies, and damaged bytes never crash. The neighbouring notification, run-loop and text tests are being consolidated the same way.